The Monte Carlo test of standard errors on non-ideal stations has no case for an AR(1) 0.95 station whose readings come in 0.01 °C steps but that has no heating lag. Steps alone need their own case, so that the standard errors are shown to hold for quantised readings and not only when quantisation comes together with a lag.

The test StandardErrorsHoldOnStationsThatAreNotIdeal builds stations from a base with phi set to 0.95. One station, arWhite, adds white noise. Another, arStepsLag, adds both quantum 0.01 and lag 10. That leaves no case that isolates quantisation. The heating fit against arWhite is checked, but a failure on arStepsLag could come from the steps or from the lag, and the test cannot tell which. I add arSteps: phi 0.95 and quantum 0.01 with no lag. Its case is "AR(1) 0.95 + 0.01 C steps", Kind::Heating, 300, checking the full heat parameter set. It sits in the clean-data group, where at most one run in 60 may warn or model a lag, so the case also pins that steps alone do not trigger lag modelling.

This case leans on other changes. The runner now offsets T_OUT by a uniform draw within one step, so the first reading is not exact. The noise make-up is now estimated by restricted maximum likelihood, with widening by t. Without those, quantised data would probably give standard errors that look too small. The case should show coverage near 95 % for every heat parameter.